Everything is lumped under a single "platform" layer today: the audio device and sound mixing, the clock, and other device code all live there. The codebase needs these split by concern, with audio types in their own layer and basic services like the clock in a base layer. That way each part's dependencies are clear, and the program, tests and tools can wire the same pieces the same way.

BeatSchedule holds references to platform::AudioOutput and platform::Clock and includes them from the platform directory. The output type is moving to an audio namespace and directory, and the clock to base, alongside the beat channel and sounds. So this header has to follow: swap the two includes for audio/audio_output.hpp and base/clock.hpp, and retype the constructor parameters and the output_ and clock_ members. The constructor now fits on one line. The behaviour stays the same, since only names change. Restart, OnsetOf and the restart_, start_frame_ and index_ state are untouched.

I am not adding aliases in platform to ease the move. Leaving both names around would blur which layer owns what. The source file for BeatSchedule probably names these types as well, so it still needs a look. So does Metronome, which builds a BeatSchedule from the same references and is being retyped too. The build is the main check. Existing beat-timing tests that construct BeatSchedule with a fake clock and output should pass unchanged once their includes follow.